Today the editing operations on a test trust the index they receive. If a chapter or question index is out of range, they read past the end of the lists. A bad place should change nothing and add no undo step, because the editor drives these calls from its tables.

Right now renommerChapitre, renumeroterChapitre and supprimerChapitre index test_.chapitres straight away. dupliquerQuestion, supprimerQuestion and modifierQuestion call question(indice) or push a command without checking anything. deplacerQuestion only checks the target, not the source. So a stale or negative index from the table, say with no row selected, indexes out of range. I'll add two small range predicates to the header, estQuestion and estChapitre, each 0 ≤ i < size. I'll also state in the header that a place out of range changes nothing.

I'm putting the check in each operation instead of relying on the callers. The model is the one place that knows the sizes. Each operation returns its existing "nothing happened" value: std::nullopt for the chapter functions, -1 for duplication, and the unchanged indice for a move. deplacerQuestion then checks both ends with the same predicate. Tests should pin that an invalid index leaves estModifie false and the undo stack clean.